The start-up test dialog clips its set-up captions: "Trial Number" is cut off, and the start/stop combo box is too narrow to show its items in full, because the font used here is wider than the one the layout was sized for. The dialog's own frames, result list, statistics rows and histogram also need fixed positions matching dialog template 163, so that the whole dialog can be built and driven through the user's path in tests. The captions and items should read whole, the groups should still end left of the buttons, and everything should fit in the client area.

The set-up slider groups use a 65-pixel caption. The slider starts at 65 and is 270 wide, the edit field sits at 335, and the unit is 30 wide at 387. The start/stop label is also 65 wide, with a 160-pixel combo beside it. Those widths match the system's metrics. With Arial's metrics here, "Trial Number" and the combo's items no longer fit. The Step group's 40-pixel captions are not affected, so I leave that group as it is.

I could shrink the slider or change the font, but I'd rather keep the slider at 270 and the edit at 50 and widen only the text parts. The set-up captions go from 65 to 80, and the slider, edit and unit each shift right by the same 15 pixels. The unit grows to 35, so the group now ends at 437. The start/stop label also goes to 80, and the combo moves to 80 and grows to 200. I still need to check against the buttons' absolute placement in the dialog code that these groups end left of the buttons, and say so in a comment so nobody narrows it back.

The dialog's own items need client-pixel geometry in the same header, so the code that builds them and the tests share one source. The client area is 725 by 540. The Setup box is at (5,5) and is 715 wide. The overall-result frame holds the result list (id 1060), and the statistics frame holds five rows with ids 1067 to 1071, starting at (15,420) and spaced 22 apart. The analyze box holds the histogram (id 1072). I check the bounds by hand. The result list ends at x 240 and y 385, inside the overall box, which ends at 250 and 395. The last statistics row starts at 508, and with a 20-pixel field it ends at 528, inside the box's 535. The unit column ends at 15+182+45 = 242, inside 250. The histogram ends at 700 and 522, inside the analyze box's 720 and 535. The "Standard deviation" caption has to fit in 105 pixels, which I'll probably need to check on screen. That row has an empty unit, so the dialog code should cope with a blank label.

The dialog code that creates these controls must read the new constants, and the list and statistics ids must match what the rest of the dialog writes to. The new dialog test relies on that. It reads the rows from list 1060 and the fields by id, so it pins the run's rows, statistics and histogram through those ids. A geometry check would also help. It should confirm that every child lies inside its frame and the client area, and that the widened set-up groups stop short of the start button.